Very long fields in pasted text or loaded data files are not handled well by the grid. A cell should hold at most 1000 characters. When a paste or a file load has any field longer than that, the field should be cut to its first 1000 characters and the rest of the data kept as normal. The user should then get one message, titled "Long Fields Cut", that says how many fields were cut. Without that message, data can be shortened with no warning.

Today the grid takes pasted clipboard text and loaded data files as they come. A field of tens of thousands of characters goes straight into a cell, and nothing reports that any cap applies. I want both paths to enforce one 1000-character limit per field and to report what they cut. The message text should be built in a single place in the grid paste-text code, as a function that takes a count, so paste and load wording can't drift apart. The test should ask that function for its expected text and not hard-code the sentence.

Edge cases are part of the point. A field of exactly 1000 characters must stay whole. A field of 1001 characters must lose exactly one. A much longer field, such as 20000 or 3000 characters, must be cut to 1000. Short fields around the long ones, like "7" or "1", must not change. Cutting a field must not merge or shift rows or columns. The count has to cover only fields that were actually cut, so a paste with one 1001-character field and one 20000-character field reports two, not three. The load path reads tab-separated lines, so the long field in the second column must be counted even though its cut content is not checked here.

For the test I'll add a LongFieldTest fixture built on MainFrameDriver. It puts the text on the clipboard and calls pasteFromClipboard, checking the dialog with wxTEST_DIALOG and ExpectMessage. It then writes a temporary file named with the pid, points frame->fileSelector at it, and clicks ID_LOAD_DATA. Each step should pin the exact cell contents and a count of 2. The dialog may probably come through a pending event, so I'll process pending events before checking cells.